The sources are formatted inconsistently. Include blocks mix "core/" and "ui/" headers out of alphabetical order, some lines run past the column limit, and brace and initializer-list spacing varies from file to file. Bring this file and its siblings into one consistent layout so that diffs stay small and reviews stay readable. Behaviour must not change.

In this file, "ui/common/functioncommands.h" sits above "core/settings/inifile.h", which breaks the sorted order the other includes follow. The declaration of `value` in `FunctionKeyBar::assign` is also one long line holding the IniFile read of Customize/FunctionKey with its default "0,1,2,3,4,5,6,7,8,9,10,11". The same kinds of drift show up elsewhere. Include groups are unsorted, constructor initializer lists pack several members onto a line instead of one leading comma per member, braced initializers have no inner spaces, and continuation lines are aligned to the opening parenthesis instead of using a fixed indent.

I want to apply one formatter style across the tree, not hand-edit this file, so every file converges on the same rules. Here that means moving the inifile include above functioncommands and breaking the long declaration before the `=`. The statement does exactly what it did before. It is whitespace and ordering only, so the existing tests should pass unchanged. The header reorder is only safe if no header relies on include order, which is worth a quick build check.